The tutor chat reply shows "No response" in English whatever language the app runs in. It should be translatable like the other user-facing strings being prepared for localisation, so that people using the app in another language see their own wording.

In answerText, two paths fall back to the fixed literal "No response". The first is a body that is empty after trimming. The second is a parsed reply whose message content is not a string. That text goes straight to the user, but it is a QStringLiteral, so a translation tool never picks it up and no translator can reach it. Across the app, the other user-facing literals are moving to QCoreApplication::translate with a context named after the source file, so I'll do the same here using the context "TutorChatApi".

Since this is a free function and not a QObject, tr() isn't available, so translate with an explicit context is the right call. Both fallbacks must use the same source string and context so they share one translation entry. I need to include QCoreApplication. The path taken when the document is not an object falls outside these two fallbacks, and it still needs a look to see whether it returns user-facing text. A test should check that with no translator installed, both the empty-body case and the non-string-content case still return exactly "No response".